The 16-colour PC palette and the DOS-to-ANSI colour order are each defined more than once: in the graphics framebuffer header, in the terminal pen code and in the block presenter. These copies can drift apart. The block presenter also picks its own SGR codes, so it ignores a terminal that shows bright colours as bold. I want one shared definition, and block graphics should follow the terminal's colour mode.

Today the framebuffer header defines its own Rgb struct and kStandardPalette inside console::graphics. The terminal pen code has a separate int-based Rgb, a kPcColours table and a kAnsiOf order table. The block presenter has its own kAnsi table and computes codes in FgCode and BgCode as 30/90 and 40/100 plus an offset. I'll move Rgb and the palette into a shared console/terminal/colours.h, as kPcPalette. The framebuffer header aliases Rgb and binds kStandardPalette as a reference to that array, so existing callers keep working. The namespace becomes plain graphics, which means the block presenter has to qualify seq, AsciiStandIn and AppendUtf8 explicitly.

I'm not keeping a second SGR writer. I'm splitting the colour part of PenOf into PenOfColours(fg, bg, mode), which treats values outside 0..15 as the default colour. The presenter can then pass -1 for kUnset, and AppendPenChange writes the difference. In Ansi16Bold mode, bright means bold, and only a reset removes bold. In Mono mode no colour is set. Tests should check that PenOf gives the same output as before in every mode. They should also check that the presenter's output changes with brightAsBold, and that a null "from" pen is handled when the colours in force are unknown.